The shared test support code for running programs, laying out files and faking Wine prefixes has grown wordy and redundant. It has private helpers that are used once, an exception type that duplicates the run result, and a separate prefix method just to write a registry without the game's key, although WriteGameKey could express that case. I want this code trimmed to the smallest clear form while every test observes the same files, registry contents, exit codes and captured output as before. That keeps the helpers easy to read and trust when a scenario test fails.

WriteFileBytes returns nothing, so TempDir::Write wraps it and then rebuilds the same path to return it. If WriteFileBytes returns the path itself, Write can become a one-line inline member in the header. The call inside RestoreFolderFiles then needs a void cast, so both arms of its conditional have the same type. kFolderEntry and kFifoEntry can also become inline constexpr in the header instead of extern declarations with definitions here. SetOrUnset and ProcessEnded are each used twice, and the stored kLargeSize once. I will inline them where they are used. For the process-end hook, throwing an EndedRun carries the same ended flag and masked exit code that RunToEnd already returns.

ChildProcess opens three files and checks each result before calling dup2. dup2 already rejects a descriptor of -1, so I can chain each open straight into dup2 and exit with 126 on any failure, as before. Ended keeps separate branches for the reaped and unreaped cases. If status starts at -1, a failed waitpid leaves a value that WIFEXITED does not count as an exit, so the result is still -1. The done == pid_ test then becomes unnecessary. Kill and Terminate can fold their early returns into one condition each. I also want waitpid to run only when kill succeeded, so a child that is already gone does not block the wait.

WaitForEnd uses chrono and a thread sleep only to build a deadline. Counting 2 ms steps and calling usleep(2000) is simpler. Each usleep lasts at least the time requested, so the counted total never exceeds the real time waited. A child therefore never gets less time than it was given, which is the property that matters here. The limit stays inclusive: the loop gives up once waited reaches seconds. RunCommand currently scopes the child in a block so that its destructor runs before the captures are read. I would rather call Kill explicitly after the wait. The output is complete by then, and the result can be returned in one expression.

FakePrefix creates the c: and z: links with symlink and throws its own message on failure. fs::create_directory_symlink throws filesystem_error by itself, so the manual check can go. ScopedEnvironment can call setenv and unsetenv directly.

The registry case needs the most care. WriteGameKeyTo writes the key header whenever the subkey is empty, even with no values and no lines. If I drop that clause, WriteGameKey({}) writes a system.reg with no game key at all. That would let it replace WriteRegistryWithoutKey, as long as the text WriteGameKeyTo starts from holds the other key, and I need to check that it does. The change also alters what WriteGameKey({}) means. Other callers that wanted an empty game key need a look, and the header comment must describe the new case. The MakeFolders(prefix) call there is redundant, because WriteFileBytes already makes the parent folder. In the scenario tests, the registry setup moves into a free helper that handles kMissing with WriteGameKey({}).

To pin this down, the scenario suite should pass unchanged, especially the missing-key, subkey-only and 64-bit-view rows. RunCommand's captured output, exit code and timeout flag should match their old behaviour, including a run that times out. A failing open or chdir in the child should still give exit code 126.